Script compilation quietly falls back to a process-wide message sink when a caller passes no sink. Diagnostics can then end up in a hidden in-memory list that nobody reads, and callers cannot tell where rows will go. Compiling a script or script file should require the caller to say where messages go, so that no diagnostic is ever lost. The process-wide sink should go away.

Right now `CompileWith` takes an `IMessageSink *sink` and, when it is null, uses `MessageSink()`. That global returns either whatever `SetMessageSink` installed or a static fallback `MessageList`. The header defaults `sink` to nullptr and `includePaths` to empty, so a bare `CompileScriptFile(path)` is valid code and sends its errors to that fallback, where nobody sees them. I am removing the global accessor and its setter everywhere, so the null branch has nothing left to fall back on. I could keep the pointer and assert it is non-null, but that only moves the mistake to run time. Taking `IMessageSink &` makes the requirement part of the signature. `CompileWith` receives the reference as `target`, so the diagnostic lambda stays the same.

The header loses its defaults for `includePaths` and `sink`. `hostFunctions` and `script` are still optional, and the comment now says rows go to `sink`. Every call site has to pass a reference: the CLI `Compile` and `RunScript`, and `TCompiler::Script`. Other code that used `MessageSink()` or `UserPrompt()` directly has to take a sink or prompt from the caller or its context instead, or check for a null one. A test should check that an erroneous script gives empty text, a null `script`, and its error rows in the sink the caller passed.